The test source for the hash-file reader does not match the project's formatting conventions. Its includes are grouped in a different order from the rest of the codebase, several statements run past the line-length limit, and small helper structs and lambdas are squeezed onto one line. Anyone who runs the formatter over the tree gets noisy changes in this file, and reviews mix those with real edits. I want this test file laid out the way the formatter lays it out, with every test and every expectation unchanged, so that formatting checks come back clean.

Today the test file opens with the header under test, then a block of project headers, then gtest, then <filesystem>. The other sources in the project are being arranged the other way round: system and library headers first (gtest, then standard headers), then project headers in alphabetical order. In a test file the header under test does not share the file's base name, so it probably isn't treated as the main include. That means DmoHashFileReader.h simply sorts into the project block alongside DmoHashTable.h, DmoTestBytes.h, DmoTransforms.h and support/TempDir.h. The implementation file for the pack code keeps its own header first, which fits that reading.

The rest is line layout. Lines such as the EXPECT_EQ on ReadDmoHashFile with FileTooLarge, the TableTooLarge check inside the version loop, the "version 16 short of a record" case and the "version 18 not zlib" case all run past the column limit. That limit is probably 100 columns, judging by which neighbouring lines are left alone. The formatter also puts the members of a local aggregate such as the Case struct on separate lines. It spreads a multi-statement lambda used as an initializer, like the one that appends a trailing byte to good16, over several lines too. For Hex calls made of several adjacent string literals, it keeps the call on the first continuation line and lines the literals up under it.

I am only reflowing the file, not rewriting any tests. The code offers places to tidy further, for example pulling the extra-byte lambda out into a named helper. I don't want to do that here, because that would be a semantic edit hidden in a formatting pass. Nothing should change except whitespace and the order of the include lines.

A few things need checking. Adjacent string literals in the Hex calls concatenate the same way whatever the line breaks, so the bytes under test stay identical. The inline lambda still runs once, at the same point in building the cases array. The brace-initialized ranges such as good16.begin() to good16.end() - 1 keep their meaning when they move onto their own line. Reordering includes has one real risk. Once the reader's header no longer comes first, this file stops proving that the header compiles by itself. That is probably still covered wherever the reader's implementation includes it first, but I should confirm it.

The same reformatting applies to the pack and transform test files and the pack implementation, so the change to this file is one part of a tree-wide pass. I should make sure the pack implementation's own edit, renaming the local table buffer in EncodeHashTable, is truly just a rename, with every use updated. No build files or headers need touching for this file.

No new test is needed, and none fits, since behaviour doesn't change. The check is that the whole suite builds and passes as before. Every case in ReportsTheFirstProblemOfAMalformedFile should still report the same DmoHashFileError, and RefusesTablesBeyondItsLimits should still see TableTooLarge and None for each version. Running the formatter in check mode over the file afterwards should report no differences, which is what shows the task is done.